The command-line tool guesses the output format from the file name: anything not recognised as FITS is silently written as native raw, so "out.png" or "result.tff" produces a raw file under a misleading name. TIFF can only be written through export. A missing directory, an unwritable target or a wrong-sized dark or flat file is found only after the work is done. File names, header texts, history entries and settings values are also printed as they are, control characters included. Wanted: names checked and refused clearly before any work starts, and anything printed escaped.

Today SaveImage decides with IsFitsFileName: a FITS name goes through SaveFitsImage, and every other name goes to WriteRawImage. No extension is ever refused, so a typo or an unsupported one ends up as a raw file. TIFF lives apart in RunExport with its own "Wrote" message. Nothing checks the output location before LoadImage runs, so a bad path costs a full load and process before writing fails. Calibration and merge files are only judged when a step opens them.

I want the format decided once, from the name, before anything runs. ImageFormatForName maps extensions case-insensitively: .fit, .fits and .fts give FITS; .tif and .tiff give TIFF; no extension, .raw, .def or a name starting with "~" give native raw. Anything else is refused with a message listing the accepted names. An empty path, "." or "..", and a name that is only an extension such as ".fit" are refused too, since those are almost always a name left blank by mistake. The extension tests come before the "~" test, so "~x.fit" is still FITS. SaveImage then takes the ImageFormat rather than guessing again, and the export TIFF branch goes through it, so there is one "Wrote" line. The "with colour planes" note is left off for TIFF, where it means nothing.

OutputProblem checks where the file will go. The target must not be a directory, and if it exists it must be a regular file. Its parent directory, or "." when there is none, must exist. Because WriteFileAtomically-style saving writes a file beside the target and renames it over, the directory needs write and search access, and an existing target must itself be writable. I use access() and report strerror(errno) so the reason is concrete. CheckImageOutput and CheckOutput wrap these checks and print the refusal to stderr. CheckOutput is for the fixed-kind files and also refuses a name with no stem.

CalibrationFileProblem does the same for inputs. The file must exist, be regular and open for reading, and its length must fit the use. A run dark must be exactly 295800 bytes of native raw. Other uses go through FindImageFileFormat. The merge use accepts any known format, but the pixels-only dark and flat loader takes no FITS file of the earlier layout. That is why the test is on format->fits and FitsLayout::kCurrent, and why the message includes the byte count.

Paths, header texts in PrintText, history entries and settings values now go through TerminalText. The Shown helper covers paths. The settings error also gains the "corvex-cli:" prefix so every message looks alike. Callers must change too. RunConvert now takes the format, the header needs the new declarations and CalibrationUse, and main probably has to run these checks while reading the command line and exit with the refusal code instead of 1. The operation parser has to call CalibrationFileProblem for dark, flat and merge arguments.

Tests should pin down the extension table, including upper-case forms, "~" names, no extension, ".fit" alone and an unsupported extension. They should cover refusal for a directory target, a missing parent and a read-only directory, and dark files one byte off 295800. An earlier-layout FITS should be accepted for merge but not for flat. Printed names holding escape characters should come out escaped.